The per-sample processing is slower than it needs to be in the common case. Even when the internal gain is at rest and no band uses the Transistor or Tube saturation curve, the inlined chain still contains the calls to those curves. Their mere presence means the hot path must save registers and cannot keep as many values in them. I want the steady-state path, with gain at rest and no curves driven, to carry no calls at all. Output must stay exactly the same in every mode, including when curves are in use or the gain is moving.

Today processSample widens the frame and checks internalGainAtRest. If the gain is moving, it goes to the noinline processSampleWhileGainMoves, which steps the gain and runs processChain. Otherwise it runs processChain inline. processChain inlines the four processBand calls, each of which goes through cleanAndShaped and shape. For the Transistor and Tube paths, shape calls eachChannel with saturation::transistorCurve or saturation::tubeCurve. Those are real calls, so the inlined body of processSample contains call sites even when no band is on either path. The compiler then has to treat caller-saved registers as clobbered across them, and that costs spills and reloads on every sample.

The fix I want is two instantiations of the chain. One keeps the curve calls. The other replaces them with a pass-through, so the fast path holds no call. I'll add a template bool withCurves to processChain, processBand, cleanAndShaped and shape, and thread it down. In shape, the transistor and tube cases return the curve result when withCurves is true and v otherwise. The compressor cases stay as they are. I expect compress to inline, since the comment I'm writing claims the fast path then has no call at all, but that still needs a look at the generated code.

Choosing the instantiation needs a flag. In updateCoefficients, where bandPaths is already filled and anyBandSoloed is accumulated, I'll reset curvesInUse to false and OR in whether each band's path is transistor or tube. Because it is computed in the same loop from the same bandPaths entries, the flag cannot disagree with the paths the chain will see. So the pass-through branch in processChain<false> is only reachable in theory, never with a curve band present. I considered branching per band at run time inside the single chain instead. That would still leave the call sites in the inlined body, which is the whole problem, so the choice has to happen before the inlined code.

The noinline function becomes processSampleWithCalls. It takes the gainAtRest value already read in processSample, steps the gain only when it isn't at rest, and always runs processChain<true>. processSample reads internalGainAtRest once and goes to that function when curvesInUse is set or the gain is moving. Otherwise it runs processChain<false> inline. Putting both slow cases behind the one noinline function keeps the rule in the existing comment: the frame never has to outlive a call on the common path. The header declarations have to change to match, with the rename and the templates.

Edge cases: with a curve band and gain at rest, we now pay an extra noinline call per sample where before it was inline. That is acceptable, since the curves themselves already mean calls. The clean, cleanWithTubeOffset and other short-cut paths are handled in cleanAndShaped before shape, so they behave the same in both instantiations. Solo and metering go through processBand unchanged apart from the template argument.

A test should render the same input through every band mode and check that the output is bit-identical before and after. The case that matters most is Transistor or Tube with the gain at rest, where a wrong flag would silently skip the curve. It should also switch a band into and out of Tube between blocks, to confirm that curvesInUse follows the update. It should cover gain ramps with and without curves too.